When a command runs a capture or query workflow, the session state gathered up to that point is not shared at the moment the workflow starts, so anything watching the session sees nothing until later. It should be shared at the start of each workflow.

Today `InitWorkflows` only installs the progress style, the message sink and the step hook. Inside `Run`, a Capture first calls `ClearDeviceState()` and then goes straight to setting up `WorkflowResult flags` and the `StopPolicy`. Nothing tells the command layer that a workflow is starting. The sharing belongs to the command layer (`ShareSessionSoFar`), and the workflow module should probably not reach up into it. So I'll have `InitWorkflows` take an optional plain function pointer, store it at file scope, and call it from `Run`. This keeps the dependency pointing one way and avoids a heavier callback type for what is one global setup call.

The header defaults `onStart` to null, so other callers of `InitWorkflows` compile unchanged. `Run` checks for null before calling. I'll put the call after the Capture-only `ClearDeviceState()`, so the shared state already reflects the clear, and before the worker setup. The header should say that the hook runs on the calling thread. A test should check three things: the hook fires once per workflow, for both capture and query; it fires after a capture's clear; and passing no hook still works.